An ISO image can be crafted as a long chain of folders with long names, with a wide directory of subfolders at the bottom. Because each folder keeps its whole path, a small image then needs memory out of all proportion to its size when opened. Opening such an image should fail cleanly as an unreadable directory structure, and the tree report should say that path length was the reason.

The header comment says the walk already fails on a directory that is its own ancestor or on a tree deeper than kMaxIsoDirectoryDepth. It also bounds directory bytes read by the image's size. None of that limits the total length of folder paths. A chain of 221-character names under the depth limit, with many subfolders at the bottom, makes every bottom folder copy a path of hundreds of kilobytes. I add pathsTooLong to IsoTreeReport beside loopFound and tooDeep. The walk fails once the path units it has made pass a budget: one UTF-16 unit per image byte, plus a fixed allowance so that small images with deep trees of long names still open. I rewrite the header comment to list this as a third reason the read fails.

Making the depth limit tighter would be the wrong fix, because depth times name length is what hurts. Capping name length would turn away legitimate images. The budget follows the same size estimate as DirectoryByteBudget, so that function moves up, and the budget computation guards against overflow. Once the walk has failed, StartSubfolder should stop building the path. A test row with a 1000-level chain and a 100-sector bottom should fail to open with code 9 and have pathsTooLong set, while the other hostile rows still open.